The protection-rule list in the options panel has several problems. Rule paths are shown and typed only in the drive form Videra.dat stores, not in the host's own path form. A newly added rule may never be saved if the user adds it and leaves without editing it. When saving fails, the message box shows only the file's bare error, with no word on what failed. The rule icons also look soft. Paths should appear and be accepted in the host's form while the file keeps the drive form, and failures should read clearly.

Right now the model's data returns rule.location raw for the path column, and the editor value goes out as value.text unchanged. On setData, whatever the user typed is converted with ToCp936 and stored. So the user sees and must type drive-form paths, which are strange on a host that has its own form. The platform object the model already holds offers displayPath and pathFromUser. I apply displayPath in both the display branch and the editor-value branch for kPathColumn. In setData I pass the trimmed text through pathFromUser before storing it, so stray spaces don't end up in the file. I keep the conversion at the model boundary instead of in ProtectionRule or the store because Videra.dat has to keep the drive form. The scheme tree delegate does the same thing for its location combo, so the two editors stay consistent.

addRule inserts a row through m_rules.newRule() but never saves. The other mutations, such as deleteRule, save right away and report the status. Saving an empty rule immediately on add seems premature, since the user is about to fill it in. Instead I record m_savePending and add saveIfPending, which calls save only when the flag is set. save itself clears the flag, so any edit that saves also settles the pending add. The flag is cleared before the attempt, so a failed save isn't retried silently. The saveFailed signal is how that failure gets reported. Whoever closes the panel or leaves the page probably needs to call saveIfPending, and I still need to check where that hook belongs.

StatusMessage currently passes the file error through on its own, and it is empty when no error is attached. Putting the fixed line 无法保存防止误删规则。 ahead of it means the box always says what failed in the interface's words, even when the underlying message is empty.

The decoration icons switch from QPixmap to SharpPicture, matching the other views that now load pictures that way, so they render crisply at high DPI. Tests should pin down several things. Editor and display values for the path column go through displayPath. A typed host path, including one with surrounding spaces, is stored in drive form. Adding a rule and calling saveIfPending writes it, and a second call does nothing. The saveFailed text starts with the fixed prefix.